SlotSet::Count currently relies on __builtin_popcountll, a GCC/Clang intrinsic. That ties the board code to those compilers and may be a problem on other toolchains such as MSVC. The count of set slots should be computed in portable standard C++. It should give the same results for every 64-bit word, and it should stay cheap because it probably runs in hot paths.

SlotSet keeps its slots in two 64-bit words, w[0] and w[1], and Count adds __builtin_popcountll of each. That builtin is compiler-specific, and it is the only nonportable part of this struct. std::popcount from <bit> would work, but it needs C++20. I'm not sure the project builds with that standard, so I'd rather not depend on it here. A plain SWAR popcount is portable, branch-free and only a few operations long: subtract the pairwise halves, add 2-bit fields, fold nibbles, then multiply by 0x0101010101010101 and shift right by 56. I'll make it a constexpr free function, BitCount, taking uint64_t, so it can also be checked at compile time.

The edge cases are zero, all ones (which must come out as 64 and not overflow the final byte), and bits only at the two ends. I'll pin those with a static_assert next to the function. A runtime test should compare Count against a naive bit loop over random and boundary SlotSets, including index 127. I should also grep for any other uses of the builtin elsewhere that would need the same swap.